When the vessel combo switches from the start screen to the conception vessel (meridian 14), the flow view loads point 1's label strip under the generic lower-case name "\Y\任脈1.bmp". That vessel's file is actually named "\Y\任脈1.BMP". The flow loading should use that real name so the label shows on case-sensitive file systems.

A second problem is in the point-information layout from the flow. Pressing Command20 moves the second and third markers (Shape3, Shape4). It should leave them where they were, because only the switch's rows move them.

Today applyWholeFlowRow always builds Picture6 from data::labelStrip(meridian, 1), which follows the naming rule. The conception vessel is the one row whose file breaks that rule with an upper-case extension. Changing labelStrip itself could affect other callers that rely on the rule. Instead I'm giving MeridianView an optional per-row override that defaults to nullptr, and setting it only on row 14. applyWholeFlowRow then prefers the override when it is present. The VesselChoice test should expect "\Y\任脈1.BMP" for Picture6 after pickItem(1).

While in these rows, I'm fixing a second issue. applyPointMapRow unconditionally sets Shape3 from marker2 and hides Shape4. That is right for Combo1_Click's switch, but the point-information layout probably also reaches applyPointMapRow. To keep both behaviours, I'm moving the Shape3/Shape4 handling into a small helper inside Combo1_Click, used on both the meridian and vessel branches. applyPointMapRow is then left handling only Shape1. The PointInformation test should seed Shape3 and Shape4 before Command20_Click, including a stomach row, and check that both markers stay visible, Shape3 at its seeded left and Shape4 at its seeded top.